A correlated EXISTS or IN subquery that is shipped to the driver along with its outer values costs one exchange for each distinct outer value. When there are many outer values this becomes slow. After some number of misses, such a subquery should read its table once per execution and answer the remaining outer values locally, still giving the same EXISTS and IN results.

Right now SQLVTSCExists::CreateRS builds a single row source from subquery_ and passes it to SQLRSSCExists. SQLVTSCInSubquery::CreateRS does the same for SQLRSSCInSubquery, with the operand. Because the condition holds only the shipped tree, every new outer value means another round trip. The row-source side is getting a second, optional tree (`local`, which may be null) that SQLRSLocalSubquery uses to answer locally. Here in the virtual tree, all I have to do is build that second tree by calling subquery_->CreateRS() a second time and pass it in.

I call CreateRS twice instead of trying to share or clone the first tree. The local tree has to be prepared on its own, with o.0 kept out of its statement, so it needs to be a separate instance. I hold both trees in unique_ptr until the constructor takes them, so a throw from the second CreateRS doesn't leak the first. Because `local` may be null, callers built elsewhere with one argument probably still compile, though that needs checking. Tests should fix how many statements each execution sends and confirm the results for both EXISTS and IN.